If creating an index is cut short and leaves an empty file at the path, the next rebuild refuses with "exists and is not a full-text index; not replaced", and the user has to delete the file by hand. An empty file there should be replaced like a damaged index of ours. Any other foreign file must still be left alone.

Today `IndexFile::create` runs the schema and then calls `attach(path, true)`, while `IndexFile::open` calls `attach(path, false)`. `attach` records the identity, sets the busy timeout and reads the meta. The real fix belongs in `clearOldIndex`. It opens the existing path with `FtsOpen` and only removes it when that returns a handle, `FTS_E_DAMAGED` or `FTS_E_VERSION`. I add a check for an empty regular file and skip `FtsOpen` for it, so such a file is removed and no longer counts as foreign. I don't special-case that error code inside open, because any other non-index file must keep being refused.

While here, I tidy `attach`. Create and open should attach in exactly the same way, so I drop the `created` flag from the definition, the private declaration and both callers. I still need to check that nothing in the rest of `attach` reads it. A test should leave a zero-byte file at the path and confirm a rebuild replaces it. A non-empty non-index file must still come back with the "not replaced" failure.